When a sweep is started with a malformed From or To value, such as "2,5" typed with a comma, the sweep window gives no clear message about which entry is wrong. The user should get an error naming the offending text as not a valid floating point value, and the sweep should not start.

Right now StartClick walks every name row that isn't NoName and joins the name, the trimmed From text, the trimmed To text and the Count into one "name=from:to:count" string. That string goes to AxisFromText. Whatever AxisFromText does with bad numbers, the user's From or To text gets folded into that combined string first, so probably any complaint it raises isn't phrased around the single field the user typed. The whole thing runs inside Guarded(dialogs_, ...), which should turn a thrown UserError into an error dialog.

I'll check both fields of each active row with TextToReal before building the axis. If either fails, I throw UserError with the message "'<text>' is not a valid floating point value". Doing this in the window keeps AxisFromText unchanged and lets me quote the exact text the user entered. The check must stay inside Guarded so the error reaches the dialog and GridTable is never built. For the test, vary dt from "1e-5" to "2,5", call StartClick, and confirm that exactly that one message is recorded in the dialogs' errors.